The small plist accessors integerValue, textValue and arrayOfDictionaries are declared in the spaces manager header. Other code, such as the plist manager, needs the same reads and so has to include an unrelated class header or write its own copies. They should be shared helpers that any deskward file can use.

Right now the spaces manager header declares integerValue (returns a signed 64-bit integer only if the value is a plist integer), textValue (the value's string pointer or null) and arrayOfDictionaries (the array only if every element is a dictionary). The spaces source file defines them. The plist manager source also keeps its own file-local dictionaryAt. So anything that wants these accessors has to go through SpacesManager or write private copies. I'll move the declarations and definitions into a dedicated deskward/plist_values.hpp with a matching source file. The spaces header and the plist manager source will include it, and dictionaryAt probably moves there as well.

Behaviour has to stay exactly the same. A null pointer gives nullopt or null. A non-integer gives nullopt. An array with any non-dictionary element gives null. I still need to check the build files so the new source is compiled and linked, and look for other callers that relied on the spaces header. Tests should pin down these edge cases, including that an empty array counts as an array of dictionaries.